Bytes from outside whose encoding nobody states are read inconsistently today. Text files without a byte-order mark, lines from CFile, INI files, XML output and error or message texts each decode their own way. UTF-8 without a mark turns into mojibake ("é" becomes "Ã©"), and invalid bytes can reach the XML document.

We need one rule everywhere. Valid UTF-8 stays as it is, and any other byte is read as Windows-1252, even when both kinds are mixed in one text. The result must always be valid UTF-8.

Right now CUtf8 gives me FromCp1252, FromUtf8 (invalid sequences become U+FFFD) and FromUtf16Le. The callers choose among them: LoadTextFile's Decode uses FromCp1252 when there is no mark, CFile::ReadLine and CIniDOM use FromCp1252, and XmlSafe does not decode at all. Reading everything as Cp1252 breaks names that are already UTF-8. Reading everything as UTF-8 turns the legacy Windows-1252 bytes into U+FFFD.

I'll add CUtf8::FromExternal. It returns the input unchanged when it is valid UTF-8. Otherwise it goes sequence by sequence: ASCII runs are copied, and every valid multibyte sequence is kept. Only where Decode returns the replacement character after a single byte does that byte become Cp1252Char. A genuine U+FFFD in the input therefore survives.

Overlong forms and surrogates fall back byte by byte. The tests must pin that down, along with mixed text, a stray lead byte at the end, and valid output for every byte value. I'll then switch Decode, ReadLine, CIniDOM, XmlSafe, CVellError's setters and CIoConfig::InfoMessage over to it, and update the test that expected "Ã©".